The fuzz harnesses each repeat the same setup by hand. They silence logging, make a scratch directory under TMPDIR (or /tmp), and write the fuzz input to a file, aborting if any step fails. The audio-file and settings harnesses already hold near-identical copies of this code. The setup should live in one shared place so every harness behaves the same and new harnesses stay short.

The audio-file harness's LLVMFuzzerInitialize turns all logging off through sorvanta::log::init. It then builds a "sorvanta-fuzz-XXXXXX" pattern under TMPDIR, falling back to /tmp, runs mkdtemp on it, and aborts on failure. For each input it fopens the target path, fwrites the bytes after the first one (the first byte picks the extension), and aborts on any open, short-write or close failure. The settings harness does the same, except it writes the whole buffer and also points SORVANTA_DATA_DIR and HOME at the directory. Because the copies match, I am moving them into a shared fuzz_support.h with two helpers: quiet_scratch_dir(), which silences logging and returns the directory, and write_input(path, data, size), which writes the file.

I keep setenv out of the helper because only the settings harness needs it. Folding it in would change the environment of harnesses that never relied on it. write_input has to accept a zero length. The audio harness passes size - 1, which is zero when the input is a single byte, and the settings harness passes a raw size that can be zero. In both cases it must still create or truncate the file and must not abort. Both helpers should abort on any failure as before, so a broken environment never looks like a clean run. Each harness should then need only fuzz_support.h and drop the cstdio include, along with cstdlib where it is no longer used. Other harnesses that copy this setup probably need the same switch, and that still needs a look.